Files named on the command line can now open a modal import preview, and today they are opened before anything else runs. A screenshot run then waits on a window nobody will answer. An editor script cannot reach the preview, because it sits in it before its first line runs. In a normal start, the preview appears before the main window is shown. Screenshot runs should finish, scripts should be able to answer the preview with their first lines, and interactive users should see the preview on top of the main window.

In `main`, `window.openFiles(line->files)` runs unconditionally, before the screenshot branch, the script branch and the normal start. Opening a file can now raise a modal preview, probably the import preview that makes fax numbers dialable. Such a modal runs its own event loop, so `openFiles` does not return until it closes, and none of the three paths works. I'll give each path its own handling instead of one global fix. Skipping the preview when started from the command line would be simpler, but it would hide the very window users and scripts need.

For the screenshot run, I start a `QTimer` with a 10 ms period around `openFiles`. On each tick it rejects whatever `QApplication::activeModalWidget()` is, as long as that is a `QDialog`, which needs the `QDialog` include. I stop the timer before `window.show()` so the grab itself is never touched. For scripts, I pass the files into `EditorScript::run` as an extra argument. `run` opens them through `runOpening`, which watches for a new modal and runs the following script lines inside it, so the preview takes the script's first lines. For a normal start, a zero-delay `singleShot` opens the files once the event loop is running, so the preview comes over the visible window. The lambda captures the list by value. Tests should check three things: a screenshot run with an importable file still saves its image, a script's first lines can answer the preview, and a run where no preview opens behaves as before.